The pies drawn for a character variable in the segment page and in the variable window come out wrong when the variable has more categories than the named ones. Records outside the named categories are dropped from the total, so the named slices fill the whole pie and no "Remainder" appears. Both pies, the base one and the segment one, should be scaled by every record of their segment. Then records outside the named categories show as the rest of the pie and as a "Remainder" row in the legend.

Today DrawCategorical takes two VarStats, the segment's and the base's, and passes each one's CategoryTotal to PiePlot::SetData. CategoryTotal counts only records that fall in the named categories, so the counts always add up to the total. The pie then has no rest, even when many records belong to categories past the named ones. The segment's real size sits in Segment::SelectedTotals[0], and a VarStats can't reach it. So I'm changing DrawCategorical to take the study, the segment index and the variable index, and to look up both stats itself. It will get the scale from a new VisStudy::PieTotal. That returns the larger of SelectedTotals[0] and CategoryTotal, so the pie can never be scaled below what its slices already sum to, and it returns 0 for indices out of range. Putting this in VisStudy rather than inline lets VariableWindow::PaintCategorical use the same rule, and it needs the same fix.

A test should build a study whose named categories hold fewer records than the segments. It should check that PieTotal equals each segment's record count, that both pies in the computed cell report HasRest, and that the legend carries "(Remainder)". It should also check that when every record is named, the total equals the named count. The existing VariableWindow test sets counts by hand, so it needs SelectedTotals[0] set to match, or it will gain an unexpected rest slice.